Posting the update info always builds a plain "http://" address from Server and Action. It ignores a scheme the server names and does not follow the address rules every other transfer obeys (https, plain http only to this machine). The post should go by those same rules, and a refused address should be reported with its cause. Separately, when the application fails to close during a restart, the updater is left waiting and later acts unseen. It should be stopped, and the closing failure passed on to the caller.

Today DoPostUpdateInfo glues "http://" onto p.Server, adds a '/' unless Action already starts with one, and hands the result to curl. A server written as "https://host" turns into a broken address, and nothing checks the result against wuaddress::Allowed the way other downloads are checked. I want a static PostAddress(Server, Action) that keeps a scheme the server already has (matched without regard to case) and otherwise chooses https, or http for a loopback host. To find the host it takes the part before ':' or, for a bracketed IPv6 host, up to ']'. It should also supply the leading '/' when Action lacks one. The post then runs the URL through Allowed. When that refuses, it sets the error with the reason, reports it and gives a post status. Keeping the join in a static function lets a test pin the cases directly: a scheme kept, https by default, http for loopback, an IPv6 host with a port, and an Action with and without a slash.

In DoRestart, OnAppDoClose runs after the updater has been started and handed its folder, and nothing catches a throw from it. The updater then waits for an exit that never comes. I'll wrap the close in a try block. On failure, StopUpdater kills the updater with SIGKILL and waits for it. It removes the folder either way, whether it still belongs to us or was already handed over, and DoRestart then throws a runtime_error that starts with ClosingFailedText.

A test should pin that a throwing OnAppDoClose leaves no updater process and no folder behind. It should also check that the thrown message carries the original text.